When a table is opened shared and another process rewrites the record we stand on, skipping through an index can go wrong. It can jump to the wrong place, repeat records, or walk forever. A tag walk with skip(1) or skip(-1) should move from the index entry we are actually on, whatever other processes do to the record bytes. It should still position correctly after our own edits or appends.

Today skipIndexed, when it is neither at top nor at bottom, calls positionKey() first. That recomputes the current record's key from its bytes and does a lowerBound on (key, recno_). It falls back to cursor_ only when no key comes out. In shared mode those bytes can be changed by another process between our move and our skip. The recomputed key then places us somewhere else in the tag, and a forward walk can loop or repeat. That is probably why the golden walk test now caps its loop at recCount(). The remembered cursor_, an index entry found again by its (key, recno), is the trustworthy anchor. I'll prefer it whenever it is valid, matches recno_, and belongs to the current tag (cursor_.tag == order_). Without the tag check, a stale cursor from another order would be used after setOrder.

For cursor_ to be the first choice, it must not outlive a change we make ourselves. So commit() clears it, because our write may have changed the key. append() clears it too, since a fresh record has no index entry yet. In those cases, and after positioning by record number, we fall back to the key-based lowerBound path with its onSelf handling, which is unchanged. Tests should cover a full walk in both directions matching key_count, and several processes appending at once with the index staying clean.